When a term is matched, each code's entry table is fetched or built on its first use, one code after another. For terms with many codes, and with the page walk about to run on several threads, this serial setup becomes the bottleneck. The threads also need every table finished beforehand so that they only read. I want all of a term's tables made ready up front, checked or built side by side when enough pages are involved. The results must not change, and a section of the accelerator file that fails its checks must still stop the file from being used.

Today `EntryTables::For` builds a table on demand. It asks the source through the virtual `Fill`, and `Accelerator::Fill` does everything in one call. It looks up the directory entry and runs `Verify()`. It points the table at the section, then hashes the section and runs `Check`. On a failure it calls `Disuse(Damaged)`. Because that call both mutates state and does the costly reading, it cannot run on several threads. The hash and `Check` are the part worth spreading out.

So I split the source interface into three calls. `Locate` only points the table at the arrays, may run `Verify`, and is called by one caller at a time. `Trust` is const and only reads, so checks of several codes can run together. `Distrust` switches the source off afterwards. `Fill` stays as a plain wrapper over these, so `For` and other callers keep their behaviour. `Accelerator` gets an `EntryOf` lookup that `Locate` and `Trust` share. The new `Prepare` creates slots and calls `Locate` serially. Then, through `RunSideBySide`, each job either trusts its located arrays or resets the table and calls `BuildEntryTable`. `Distrust` is called once, afterwards, if any located table failed. Tables that passed stay valid, as `Distrust` promises.

Deciding on threads needs an estimate of the work. For a located table I count its page count; otherwise `expectedPages`. When neither is known I count the threshold itself, so an unknown stream alone is enough to use threads. Below `sideBySideFrom` I run on one thread, because starting threads costs more than a rare code takes. A code that already has a table, including a repeat within the same call, is skipped. If a build throws, I erase the slots created in this call so no half-built table is left. `m_built` and `m_keptBytes` are updated only after success. `TermMatcher` probably needs to call `Prepare` before its walkers start.

Tests should pin down several things. `Prepare` must give the same tables through `Kept()` as `For` called one by one. A damaged section gets its code built from the stream, the state becomes Damaged, and the other codes' tables stay intact. Results must not change across thread counts and thresholds. A throwing build must leave no slots behind.